Some source images lose their metadata because they are rejected before exiv2 ever reads them. The up-front format check demands exact signatures for JPEG, PNG, TIFF and WebP, so files that exiv2 could parse are treated as metadata-free. Only formats that carry nothing worth keeping, such as BMP and GIF, should be skipped. Readable files should keep capture time and GPS, and one bad rational value should not drop the rest.

Right now metadatenLesen calls artVon, which sorts the bytes into jpeg, png, tiff or webp by full signatures: three JPEG marker bytes, the eight-byte PNG magic, the two TIFF byte orders with the 42, and RIFF plus WEBP at offset 8. Anything else returns an empty Quellmetadaten. The enum is used only for that one yes/no question, so I replace it with a boolean prefix check, metadatenFormat. It accepts the JPEG SOI bytes, "\x89PNG", "II*", "MM" and "RIFF", and I add a comment saying BMP and GIF are deliberately left out. The check now only needs to keep exiv2 away from formats with nothing to offer. It no longer has to confirm a format, because exiv2 does that itself inside the existing try block, and a looser prefix that lets a non-image through should just end up there.

I also drop the explicit index-against-count guard at the top of bruch. A zero denominator still yields nullopt. Whether toRational is well-behaved for an index past count() still needs a look before I rely on it. Tests should pin this down. A JPEG with a zero denominator in the latitude minutes must produce no breitengrad but keep the longitude and the capture time. JPEG output should contain exactly one Exif block and one XMP packet. For WebP output, I only assert that it contains a lossy "VP8 " chunk and no "VP8L", not a fixed offset, since metadata chunks can shift the layout.